When an employee's salary entry is copied forward from one stored by other means, its salary item may be one the bank's transfer file has no code for. 寫入 accepts it today, and the problem only shows up later when the transfer file is made. Such an entry should be refused at 寫入 with a message naming the item.

Today checkEntry refuses a pending entry only in a few cases. It refuses when nothing is pending, or when the entry is incomplete. It also refuses when the formatted amount is longer than kTransferAmountWidth. The item text is checked only for being empty. A copy-forward from entries stored elsewhere can carry an item such as 年終獎金, and that passes even though the transfer file cannot encode it. The transfer file probably codes only the items in store::defaultSalaryItems(). So I check the SALARYITEM text against that list with std::find, after the amount-length check, and return a new UnknownItem result. I reuse the schema's list rather than keeping a second copy here, so the two cannot drift apart.

The enum needs the new value, and its header comment needs to cover the new rule. SalaryPostBitBtnClick needs a case that shows a message naming the item. The test should copy forward one entry with an over-long amount and one with an unknown item. For each, it should pin down the exact message, that the disk is unchanged, and that the entry stays pending.